When an exporter runs a DUZ write that succeeds, but the file then cannot take its place (a stop after the write, or a failed close or rename), the scene keeps the write's changes: new videos, rewritten media and texture names, synced node values. A failed export should leave the scene as the caller had it.

Today a writer undoes its scene changes only when the write itself fails. KDuzWriterDuz::WriteScene restores the media names on failure and clears mKeptMediaNames on success, so a whole write forgets what it changed. Under an exporter, the write finishing is not the end: KDuzExporter::ExportScene still has to place the temporary file, and it can fail or throw bad_alloc after that. By then there is nothing left to roll back. I will have the base writer declare two virtual hooks that do nothing and throw nothing. TakeBackWrite gives the changes back and KeepWrite forgets them. SideFilesDeferred exposes whether an exporter is driving the write, and when it is, a whole write holds on to its changes. The exporter calls KeepWrite once PlaceFiles succeeds, and TakeBackWrite on every failure path, including the bad_alloc catch.

I prefer this to having the writer guess when the export ends. Only the exporter knows whether the file landed, and it already owns DropSideFiles at the same points. Both hooks must be noexcept because TakeBackWrite runs inside a catch block. For that reason the DUZ6 undo runs each part on its own and swallows bad_alloc, and it holds objects weakly, since the progress listener may destroy them. A test should stop an export after a whole write, and also fail a rename. It should then check that the videos, the texture and media names and the node values are back as they were. A successful export should keep them.